When the device or adapter stops reading, a write to the line can hang for ever: the serial backend waits for output room with no limit, so the run never ends and says nothing. Writes should instead fail once the bytes have plainly had time to leave, and the run should end with a clear message. Separately, the retry logic needs to know whether any bytes ever came back. That lets it tell a dead or broken line from a noisy one.

Right now `serialWrite` and `sendGathered` call `port().write` with only the bytes. The descriptor backend waits on POLLOUT with -1 when the queue is full, so a device that never drains it blocks us forever. The socket backends bound each send by their own timeout instead. I want every write to carry a deadline. I'll compute it here, because this layer knows the line: the bytes' time on the wire at 10 bits per byte at `line.baud` (clamped to at least 1 so a zero baud can't divide by zero), plus a grace period. For the grace I use the reply timeout when there is one. When `timeout_ms` is 0, meaning wait forever, I fall back to the new 5-second constant. Reusing the reply timeout keeps one notion of "too long" for the line, and the fallback stops "no reply timeout" from turning into "no write timeout". The transport interface and every backend have to take the extra argument, and the socket `sendAll` keeps its own bound when none is given.

In `serialRead` I'll add the count of each non-empty read to `line.bytes_in`. `request` can then tell whether any byte at all answered its sends, along with the good-reply and bad-in-row counters. A test should cover two cases. A port that never accepts bytes must fail within about wire time plus grace, not hang. And a silent line should end the run instead of raising `request_failed`.